The command line can only report a batch run as plain paths: written outputs on standard output, skips and failures as text on standard error. Scripts that drive the tool need a structured, per-file record. That record should give the status, the output's size in bytes, the page count when the output is a document, how long the source took, and any warning. Very large source lists (millions of names) should also be consumable as a stream rather than held whole in memory. Per-file work and the reporting of results should become separable, so files can be converted concurrently while reports still come out in order.

Today the run loop, runOverFiles, takes a vector of source paths. For each one it works out the output, refuses an output that is its own source, asks about overwriting, converts, and reports through FileRunHandler. A handler only hears converted(source, output) and then warned(source, message). FileRunStepResult carries placed and a warning string and nothing else. So a front end cannot learn the size, the pages or the timing. The vector also means the whole source list lives in memory before anything starts.

I will introduce a FileRunFacts struct with bytes, an optional pages, seconds and a warning. Handlers get it through a new virtual, convertedWithFacts. Its default body calls converted and then warned when the warning is non-empty. That keeps every existing handler behaving exactly as now, and the internal RunReports queue can switch to calling this one method. A JSON handler overrides it to emit one object per file. That seemed better than adding more warned-style callbacks, because it keeps one report per file atomic. FileRunStepResult gains bytes and an optional pages, so each conversion step can fill them in. The timing is measured around the per-file body with a steady clock, so the steps do not have to measure it themselves.

To allow streaming and parallel work, I am splitting the loop in two. runOneFile does the body for a single source and turns every failure into a FileRunOutcome, with a kind of Converted, Declined or Failed, plus the output, the facts and an optional FileError. Nothing is reported at that stage. reportOutcomes then takes a generator of outcomes and reports them in order until the handler stops the run at a failure. It keeps the batching of replacements when reportsMayWait is true. A SourceFeed overload of runOverFiles reads names one at a time. The vector overload should probably become a thin adapter over it.

Edge cases matter here. When outputPathOf throws, the outcome's output stays empty, so reporters must cope with that. A declined outcome carries empty facts. Pages must be absent rather than zero for outputs that are not paged. The seconds value should cover the overwrite question too, since it is measured from entry. Callers of the CommandLineRunHandler constructor change to pass the new RunReporting struct, so those call sites need updating. Tests should check four things. First, the default convertedWithFacts still yields converted and then warned. Second, bytes and pages flow from the step result into the facts. Third, the feed overload stops cleanly when the feed returns false. Fourth, reportOutcomes preserves order and stops when failed returns false.